Once Pelora has started, or once a file has been opened, it sits at a higher resident memory than it needs. The parser's scratch memory is freed after the SoundFont or the file's samples load, but the process heap keeps holding it, so idle memory looks worse than it is. Pelora should give that memory back to the system after each load, without holding up the user.

FluidSynthEngine runs everything on its command thread through give(). Its constructor hands over a command that calls synthesizer.start(), which loads the chosen SoundFont. open() hands over one that calls synthesizer.open(). Both parse large tables, some 2.7 MB of scratch after TimGM6mb. That memory is freed, but glibc keeps it in the command thread's heap, so resident memory stays high. This is what the start-up and idle memory figures in the benchmark would show.

The simplest fix is to call malloc_trim(0) right after the load, in the same command, on the command thread, where nothing waits on it. I'll put the call in a small returnFreedMemory() helper with a comment saying why it exists. I won't trim in Synthesizer itself, or on the GUI thread, because this engine is the place that knows where loads end. Closing or playing doesn't parse anything, so those commands need no trim. malloc_trim is glibc-specific, so the malloc.h include probably ties this file to Linux; that still needs a check against any other builds. To test it, the idle resident memory of Pelora minus that of the bare windows should come out lower after start-up and after opening a file. The benchmark takes medians of several runs, which makes that difference steady enough to compare.